The string helpers for double-byte (Shift-JIS-style) text are written in a mix of layouts. Some files pack several statements onto one line, and others spread a one-line forwarding function over three lines. The rest of the project is moving to one consistent automatic formatting style, and this file should match it. The goal is a file that reads like its neighbours and produces no formatting noise in later reviews. Behaviour must not change at all: every search, copy, append and case-folding routine has to work exactly as it does now.

Right now the helpers in this file use a hand-picked layout. In `copyBounded` and `appendBounded`, the early-exit branches put a brace block, an assignment and a return on one line, as in `if (!src) { dest[0] = '\0'; return 0; }`. `startsWithNoCase` advances both cursors with two statements on one line (`a += 2; b += 2;` and `++a; ++b;`). `upperCase` has a one-line block that skips a lead byte. `findChar` steps past a character with an if/else squeezed onto two lines. The non-const overloads of `findChar` and `stringEnd` do nothing but forward to the const version, yet each takes three lines. None of this is wrong. It just does not match the style the other files are being brought to.

The target style is visible in the header and the image-reading code that change alongside this file. It allows one statement per line, gives if/else bodies their own lines, and expands multi-statement blocks into full braces. Short single-expression functions such as `isLeadByte` and the forwarding overloads collapse onto one line when they fit. The namespace closing comment gets two spaces before the slashes. I am reformatting mechanically rather than touching up a few spots by hand, so the formatter stays the single authority and a second pass over the file changes nothing.

The risk is altering meaning while moving tokens around, so I check each spot. The `findChar` step stays a braceless if/else with the same condition, `isLeadByte(*p) && p[1] != 0`, and the comment above it about a lead byte right before the terminator stays put. In the expanded early returns, the terminator is still written before the return. In `startsWithNoCase`, both cursors still advance before `continue` or before the next loop test. In `upperCase`, the lead-byte skip still jumps two bytes and continues without folding.

Nothing outside the formatting pass needs to change. The new command-list and value-parsing files already use this style and call these helpers by their current names and signatures, which stay the same. For tests, the existing behaviour checks for these helpers should pass untouched. A formatting check run over the file should report no differences, which confirms that the layout is stable and not just applied once.